When a refit builds the model text for each observation, the weighted squared residual statement is simply placed after the user's program. If the program ends early for an observation, for example through a RETURN, a LINK's RETURN or a GOTO past the end, the objective never runs and the fit misses that observation's residual. The objective has to be computed however the program's run ends.

Today construct_qxcmp_model_text puts any LENGTH statement for character variables in front, appends the captured program, then a space and the objective. That only works when control falls off the bottom of the program. A RETURN inside the user's code, or a GOTO to a label past the end, skips the objective for that observation. Rewriting every RETURN in the user's text would mean parsing statements and would still miss GOTO and LINK paths. Instead I wrap the program as a LINK routine. The text starts with a LINK to a program label and a GOTO to an objective label. Then comes the program under its label, a closing RETURN, and the objective under its own label. A RETURN anywhere in the program, or its natural end, comes back after the LINK, and the GOTO carries control to the objective.

The two labels need names no user would pick, so I define them as constants. If a program used one of them, the compile would fail. The RefitSetupTest expectations have to change. The program text must follow the program label directly. The LINK and GOTO prefix must sit at position 1 when there is no LENGTH statement, and right after that statement's semicolon when there is one. The objective must stay at the very end.